The hole-parameter dialog and the command line accept impossible values today. A hole depth or point spacing of zero or less, negative source distance or plank length, and NaN or infinity all get through. A new survey whose spacing is wider than the hole ends up with no points.

Both entry paths should refuse these values with the same messages. When the dialog refuses a value, it should put focus on the field that is actually wrong.

Right now readValues calls model.validate(values), and validate checks only two things: overburden and computation depth against kMaxOverburden. When it fails, the dialog works out the culprit on its own. If overburden is in range it blames m_numbers[5], otherwise m_numbers[4]. That guess only holds while those are the only two rules. Once I add rules for depth, spacing, plank length and source distance, the guess breaks. So the model has to report which field it refused, and the dialog looks it up with m_numbers[int(*field)]. That relies on the HoleNumber order matching m_numbers, which I still need to confirm.

Validate also needs to know whether this is a new survey, so I pass m_purpose == Purpose::NewSurvey. A spacing deeper than the hole is refused only for a new survey. When editing, a value the survey already stores should not block other edits; an old file with a 0 m hole is one example. Tests should cover each refusal, the refused field, the message text, and the editing case.